The Windows library source and its tests do not follow the project's formatting style. Several constant tables pack multiple entries onto each line with hand-aligned columns, and some short functions sit on a single line. Formatting should be consistent across the source and tests so the formatter produces no diffs and each table entry is easy to read. Behaviour must not change.

In the test, the expected-constants array in ConstantsAreMessageBoxValuesInRegistrationOrder packs four name/value pairs per line in manually padded columns, while the final IDYES entry already sits on its own line. I will put one pair per line. The values and the order stay exactly the same, because the test walks the array with a running `previous` value and checks registration order. A reorder here would quietly change what the test asserts, so I keep the sequence MB_ABORTRETRYIGNORE through IDYES untouched.

The same reformatting goes along with it in the library source: kConstants gets one GS_WINCONST entry per line, the GS_WINCONST macro body is broken across lines, gslib_win gets a block body, and the kFunctions table is realigned. In the no-window tests, Available gets a block body and a RunShell continuation is reindented. None of this changes tokens or semantics. The static_assert that the library has 17 constants still holds, and the 17 entries in the test array still match it. No new test is needed, and the existing tests should pass unchanged.